The sync state computed on every poll tick scans the whole configuration image even when nothing differs, which costs time on each tick. Separately, when a controller drops out again during its return, the changes kept while it was away can be retaken from a cleared parameter block and lost. Unchanged images should be cheap, and kept changes should survive.

`pendingChanges` walks every byte of the working and device images to count runs of differing bytes. It runs each poll tick, and in the usual case the two images are identical, so the walk finds nothing. I plan to do one `memcmp` first and return 0 on equality. The run count stays as it is for the changed case. I want benchmarks for both the unchanged case and the worst case, a single changed byte near the end. The byte count is `working.size()`. I assume the two images are the same size, but I should confirm that.

`clearConnected` and `onPollFailure` both call `releaseKept`, which resets `keptTaken_` when `inSync_` is set. A failed read on the return leaves a cleared parameter block in the working image. If the link then looks in sync and drops, `keptTaken_` is reset, and the kept changes get taken again from that cleared block. I am removing `releaseKept` and its declaration, so `keptTaken_` stays set for the whole return. I am moving the explanation to a comment beside `kept_`. Where `keptTaken_` is properly reset for the next return still needs a look. A test should cover this sequence: return, failed read, disconnect, then return again. The originally kept changes should be the ones restored.